The update stager has no standard place to stage downloaded updates, so every caller has to make up its own root. It should come with a per-user default, a bundle-specific updates folder under the user's caches. When no caches folder can be found, it should fall back to the private temporary folder and never use /tmp itself.

Today UpdateStager only accepts a root path through its constructor, and root() returns it. Nothing decides where staged bundles belong, so each embedding app would pick a location itself and they could differ. I'm adding a static helper that takes the bundle identifier and builds caches / identifier / "Updates". For the caches folder I follow XDG. XDG_CACHE_HOME counts only if it is absolute, which files::absoluteVariable probably enforces, matching how the enrollment code reads variables. Otherwise I use the home folder plus ".cache".

When the home folder can't be resolved, files::homeFolder throws FileError. I catch that and fall back to PrivateTemporaryFolder::path(). I don't catch its TemporaryFolderError; it should reach the caller, so a bare /tmp is never used silently. The header needs string_view, and the implementation needs the Files, FileError and PrivateTemporaryFolder includes. Tests should pin the cases down: an absolute XDG_CACHE_HOME wins, a relative one is ignored in favour of ~/.cache, a missing home falls back to the private temp folder, and the bundle identifier and "Updates" are always the last two path parts.